The platform layer still declares and implements read-only file mapping: a mapping struct, the granularity query, map and unmap, on both Windows and POSIX. If nothing uses it any more, it is dead weight that has to be kept compiling and correct on every platform. It should go.

The header declares platform_mapping, platform_map_granularity, platform_map and platform_unmap. Windows backs them with CreateFileMappingA and MapViewOfFile. POSIX backs them with mmap, using MAP_POPULATE when it exists through a small constexpr helper. The POSIX comment says the survey reads every byte of the view. The survey probably reads its data another way now, perhaps through platform_read_at or platform_read_stream. I still need to search the whole project for any caller of these four names before I take them out.

If nothing calls them, I remove them completely rather than leave them unused. That means the declarations and the struct in the header, both implementations, map_populate_flag, and the sys/mman.h include, since nothing else in the POSIX file should need it. Removing just the implementations would leave declarations with no definitions. The Windows SYSTEM_INFO use stays because platform_processor_count still calls GetSystemInfo. There is no behaviour to test. The check is a clean build on both platforms, with no leftover references and no unused-include warnings.